When a container such as a .ts or .mkv holds several Layer I/II audio tracks, the command line has no way to pick which one plays. Users want to choose a track by number with --track N, or by ISO 639-2 language with --audio-lang. Bad values should be rejected with a clear message.

Today the parser knows nothing of tracks. The command-line test only checks the existing usage errors, such as an unknown option or a bad --channel value, and the player takes whichever track it chooses itself, which need not be the first the container offers. I am adding --track and --audio-lang as options that take a value, and both fill a track choice in the command line. --track accepts a whole number from 1 to 99, so "0" and "2x" must fail. --audio-lang accepts exactly three letters, so "de" fails. The choice only makes sense where audio is decoded, so like --start it goes with --play, --wav or --raw. That means --info with --track is an error, because --info lists every track anyway.

In this test file I add those four cases to UsageErrorsSayWhatIsWrong. I also add one positive test. It uses both options together, with --audio-lang in the --name=value form, and checks that nTrack is 2 and strLanguage is "eng".